The FUSE driver adds allow_other to its mount whenever it runs as root, so whether other users can enter the drive folders depends on who started it. Other users should get into the drive folders only when this is explicitly asked for, since the images belong to this user.

Right now FuseFs::Mount builds its options as read-only with default_permissions and max_read, and adds allow_other whenever geteuid() returns 0. That ties a visibility decision to the effective uid, not to what the person starting the driver wants. A root-started driver exposes the mounted images to everyone. A user driver can never offer them to others, even when that is the intent. I want the caller to decide. So the FuseFs constructor takes an allowOther flag, defaulting to false so existing callers keep compiling, stores it in m_allowOther, and Mount keys allow_other off that member alone.

The flag has to come from somewhere. DaemonOptions gets an allowOther field, and the code that constructs FuseFs should pass it through. The command-line parsing that sets it still needs a look. One edge case matters: FUSE may refuse allow_other for a non-root user unless the system permits it, so the mount error path should report that clearly. A test should pin down that the default omits allow_other even as root, and that setting the flag includes it.